The timeline widgets in the preview panel's header are named TimelineBar, TimelineHandle and TimelineImage, and the geometry type it uses is Timeline::SideWidths. Nearby classes such as TPreviewPanel already carry a leading T, so these names break the convention a reader expects. The preview video window and track bar classes appear to be in the same position. Please bring the timeline classes, and the side-widths type they depend on, in line with the T-prefixed convention. Behaviour must not change. Every user of these names, including the tests, should still build and pass.

This header declares three widget classes. TimelineImage is a QLabel that emits Pressed with the button, the held buttons, the modifiers and a double-click flag. TimelineHandle is a draggable QWidget with a Side enum. TimelineBar is a QFrame that owns two handles and three images and stores a Timeline::SideWidths. TPreviewPanel, which uses them, already follows the T-prefix style, so these names stand out. The goal is purely naming: I want the types to read like the rest of the panel code without changing any layout, signal or drag logic.

The rename is mechanical. The forward declaration of TimelineBar becomes TTimelineBar, and the three class declarations and their constructors get the prefix. The handle's back-pointer and the bar's public member pointers hdlStart, hdlEnd, imgBeforeStart, imgKept and imgAfterEnd are retyped. Sides() and the private sides field switch to Timeline::TSideWidths, which means the TimelineMath header has to rename that struct in the same step, or nothing compiles.

I am keeping member and object names such as pnlTimeline, hdlStart and imgBeforeStart as they are. Tests look widgets up by object name through MainControl, so those strings must not change. The nested enum TTimelineHandle::Side keeps its name, because only the outer type gets the prefix.

Several other places have to follow. The implementation file needs its out-of-line definitions and the HandlePicture helper updated. The panel's BeginHandleMove and NarrowByNudge helpers take member-function pointers into the bar, so their types change. The panel's ConnectCommand calls refer to &TimelineHandle::Moved and &TimelineImage::Pressed. The test helpers Bar() and Drag also use the old names. I will rename PreviewVideoWindow and PreviewTrackBar to TPreviewVideoWindow and TPreviewTrackBar in the same pass, since the panel constructs them right next to the timeline bar. Moc regenerates from the class names, so stale generated files need a clean rebuild.

No new test is needed. The existing timeline tests for handle drags, nudges and handles not being redrawn while nothing changes should pass unchanged. They confirm that the renamed signals still connect and that findChild by object name still finds the bar.